Paths carried in line-based texts between the command and its preloaded library break when a path holds a newline or backslash, and include folders break when a path holds a colon. Any path should pass through these texts and come back exactly, and a malformed plan line should fail clearly.

Today read_plans splits the plan text from QUILLOMAR_PLAN_FD at each line break and hands every line to replan as it is. That means a plan path containing a newline is cut into two bogus plans. The include folders are joined with colons, so a folder with a colon in its name is split as well. The files a build reports come from includes_files, which writes one raw path a line. I am giving all of these texts one shared encoding: backslash, newline and tab are written as \\, \n and \t. The command side escapes each path, and this library side unescapes each line in place before using it. The include folders switch to being separated by line breaks, since colons can now pass through untouched.

In read_plans, a line holding an escape the writer never produces, or a lone trailing backslash, should not be guessed at. I want it to stop with preload_fail and name the offending line. I am also updating the comment on report so it says the included files come escaped. A test should send a plan whose path contains a newline, a tab and a backslash, and check that replan receives the exact path. It should send a line with an unknown escape such as \x and check that it fails. It should also check that a folder given with -I whose name holds a colon is searched intact.